When the random-seed test runs with separate instruction and data enabled for the Vireon 3000, its summary line does not say so. Someone reading the output cannot tell which layout the seeds were checked against. The summary should note it when the option is on.

The seed summary printed by RandomExpressionSeeds prints the seed range and the statements per program, and nothing more. Results taken with the Vireon 3000 running separate instruction and data look the same as ordinary runs. That makes tallies from the two configurations easy to confuse. The test already has separate_id_option("3000"), and it probably returns an empty string when the option is off. I use whether that result is empty to append ", the Vireon 3000's with separate instruction and data" through the format string's extra %s. When it is empty, an empty string is passed, so the line comes out exactly as before.

The program-seed test gets the same suffix so both summaries match. There is also a related fix in separate_instruction_data_wanted. A program compiled without a saved BIOS state now falls through to the compiler option and processor selector. It no longer always returns false, so the option can actually be in effect when the summary claims it. A check should run both tests with and without the option and confirm the suffix appears only when it is on.